The frame-time benchmark for AirFlow does not measure real play. It runs on a doctored copy of the data where every enemy's attack range is zero, so nothing ever hits the player, and its scripted inputs put the patterns in the wrong order. The button script fires its rising pattern where its comment says it enters the mega crush, and does the reverse at the end. I want the benchmark to time two minutes of ordinary play on the committed data, with real deaths allowed. It should also report the peak object count over the whole session, not just the count at the end.

Today the benchmark builds a throwaway data directory. It links every committed entry except the property folder, links player_data.json, and rewrites enemy_data.json with a regex that sets every "AttackRange" to 0. It then records one scripted AirFlow run on level 2 with seed 2468 and deathAfterTick set to kTicks, and watches that replay on the SDL back end. It times each Update and counts live objects once, after the loop. So the numbers come from a game where enemies cannot touch the player. That skews exactly what I care about: hits, deaths and the objects they spawn. The regex on JSON is also fragile.

The script has a second problem. Its comment promises two mega crushes and a closing rising pattern, but inside the rounds it emits "139713Z" and at the end it emits "13213Z". Rising is what ends the run, so the old script probably cut the AirFlow run short at the first round. That may be part of why the untouchable data seemed necessary. I'll swap the two sequences so the rounds do "13213Z" and the finale does "139713Z", and fix the header comment to say "a rising pattern".

With real data the player can die before two minutes. Rather than fight that, I'll keep recording runs until their ticks add up to kTicks. The seed goes up from 2468 for each run, and each run gets deathAfterTick equal to what is left, so the total lands exactly on kTicks. Every run reuses the same script.txt, written once. If any run fails to save (no result, or replay "-"), the benchmark exits with status 1, as the single-run version returned 1. One thing to check is that RunHeadless always reports at least one tick. A run of zero ticks would make the loop spin through seeds forever. I'm fairly sure a run always plays at least a tick, but it deserves a look. With the regex gone, the data directory becomes a single directory symlink to the committed data. The regex, iterator and replay_file.h includes can then go.

For playback, each saved run gets its own PrepareRunContext and a fresh ZorvelScene. The tick observer marks the player dead when that run's tick count is reached, and the loop stops there or when Update returns false. frameMs and cpuMs are reserved for kTicks, since the recorded ticks sum to that. Counting live objects moves into the loop and runs after the timestamps are taken, so the registry walk is not charged to the frame. I keep the maximum over all frames and all runs. I considered simply summing the per-run end counts, but a peak says far more about load than a snapshot taken as the player dies. The scene is now destroyed at the end of each iteration, so the explicit scene.reset() before EndPlatform goes away.

The output changes. live_objects becomes live_objects_max, and a new line, runs, says how many recordings made up the two minutes. That makes it clear when deaths split the session. I'll rewrite the header comment to describe the multi-run recording and what gets timed. Anything that parses the old live_objects line will need updating, and that still needs a look.

When checking the result, frames should come out close to kTicks and runs should be at least one. live_objects_max should be positive, and the percentiles should be printed as before. A run repeated with the same seeds should record the same run count, because headless play is deterministic given seed and script. I should also confirm that watching each replay reproduces its recorded tick count before the observer kills the player.